When a GIF is cut off right after a frame's image descriptor, before any pixel data, the loader keeps that frame and shows it with its fill. However, it does not report that the file ended early. Cuts at other points, such as inside the descriptor or inside the raster, are reported. This cut should be reported the same way, so callers learn the file is damaged rather than seeing a silently incomplete image.

In TGifFrame::DecodeRaster, the frame allocates its pixels and, for a transparent frame with a control extension, fills them with the transparent index. If minCodeSize is negative, meaning no LZW minimum code size byte follows the descriptor, it returns at once. That early return skips the check on data.Truncated, so GifEndOfDataIssue is never raised for this case. The frame still counts, but nothing says the stream ran out. I don't want to drop the frame, because keeping it with its fill matches how other partial frames are treated. I will only raise the issue on that path, guarded by count > 0 so it stays quiet when count is zero. I still need to check exactly what count tracks there, to be sure that guard matches the real end-of-data situation.

The existing test AFileCutShortKeepsTheFramesReadAndSaysSo already cuts after the GCE, inside the descriptor and inside the raster. I'll record the offset just after the third frame's descriptor and add that cut. It should keep 3 frames, and the loop should also confirm the end-of-data report.